There is no way to fill the editor's lines from a ready-made list of strings and get a fresh, unmodified document with no undo history. Callers also cannot join the lines with a chosen separator. Loading a file should not look like an edit the user can undo.

Today the lines object can take whole text through SetText, which probably goes through the normal editing path: it records undo steps and marks the editor modified. That is right for a user edit but wrong for loading a document, where a prior keystroke such as typing 'x' must not remain undoable and the Modified flag must end up false. I want a load operation on Lines() that takes a list of strings, replaces the content, resets modification and clears undo. I prefer that to wrapping SetText and then clearing state afterward, because it avoids splitting a joined string back into lines. I also want a join helper that takes an explicit separator, kept apart from the line break style.

The test should pin several things down. It should type first so there is undo history to discard. It should check that an empty middle line survives and that the non-ASCII "žc" comes through intact in UTF-8. With lbsUnix, text() should join with "\n", while the join helper with "\r" should ignore that style. Loading an empty list should give zero lines, not one blank line, and an empty joined string.